Exported charts, both the PNG pictures and the replay GIFs, show only the curves. Once a picture is saved or shared, nothing in it records which run made it: not the target curve, population size, generation limit, crossover and mutation rates, nor the seed. Users want an option in the export menu that, when checked, puts a single line under the chart with the run's settings and seed. The choice should be remembered between sessions. The output should match what the command line's render command produces with `--caption`, so that pictures from the app and from scripts look the same.

Today the PNG export takes the chart area's on-screen image when its size equals the widget size times the requested factor, and otherwise renders it afresh under a progress dialog. It then writes the PNG bytes directly. The GIF path hands the run state, the design-DPI chart size and the speed factor to chart::EncodeReplayGif. Neither path has a place to add anything beneath the chart.

I'll add a checkable action under res::kIdExportCaption and keep its state in QSettings under an "Export/Caption" key, defaulting to off. Toggling it writes the value back. A small CaptionStrip(width, scale) helper returns a null QImage when the item is unchecked. When checked, it returns chart::CaptionStrip built from ChartCaptionText of the state and the view's last seed. That text and strip code is shared with the CLI's --caption, so the two outputs can't drift apart. If no seed has been recorded yet I fall back to 0. That is probably unreachable, since export is only enabled once a run exists, but value_or keeps the code from crashing on it.

For PNG I build the strip at the image's width and the export factor, then combine it with chart::WithCaption only when it is non-null. With the option off, the bytes stay exactly what they were. For GIF I pass the strip into EncodeReplayGif at scale 1 and the design width. The encoder then owns the layout, which is how the CLI can produce the same bytes.

The main frame is switching from a plain scroll area to a form that shrinks its chart when the window is small. That breaks the old reuse test. The widget size no longer says what scale the on-screen picture was drawn at, so comparing image size against size() times factor becomes wrong. I'll ask the chart directly through ImageScale() and compare that to the factor. This also needs ChartAreaWidget to expose ImageScale, and DesignSize for the tests, which have to be checked or added.

Tests should check three things. The caption text has a known form for a fixed state and seed, including the operator names when non-default operators are used. A captioned GIF at 20x equals the CLI's output byte for byte. Captioned PNGs at 1x and 2x end in the same caption rows as the CLI's. Existing picture tests need a window large enough for the form at design size, and should compare against DesignSize times scale rather than the widget size.